When the FTP password cannot be read from the keyring, a look-up just returns an empty string, and the user gets no explanation. Several keyring states also go wrong. Cancelling an unanswered unlock prompt can make gnome-keyring-daemon abort. A login keyring that has been locked since login does not find the stored entry. A service that hangs can leave the call waiting with no clear outcome.

What is wanted:
- A look-up says why no password is available: the keyring is locked, the store did not answer in time, or there is no store.
- Prompts left unanswered stay with the service.
- An entry in a keyring locked at login is found once the user unlocks it.
- A hung service gives up within the timeout.

Today `LookupPassword` returns a bare `std::string`. An empty result can mean any of three things: no entry exists, the keyring was locked and the user did not unlock it, or the store never answered. The settings code cannot tell these apart, so it cannot tell the user anything useful. I want the look-up to return the password together with a reason, so the call carries a `TPasswordLookup` with `Password` and `Unavailable`. There are three reason texts: locked, no answer in time, and no store answers. They must match between the store and these tests.

The second problem is how a timeout ends. When a call outlives `CredentialTimeout`, the store cancels it through a `GCancellable` and allows `CancelGrace` for it to finish. The NoKeyringAndAPromptLeftAlone test then expects the unanswered prompt to be dismissed. Cancelling an unlock prompt is what made gnome-keyring-daemon abort. I could try a shorter grace period or some other way of cancelling, but any cancel still reaches the prompt. So I stop cancelling altogether. The call is left to the service, and the store switches to memory for the rest of the run. Without that switch, a later call would start another prompt next to the one still on screen. The prompt stays up, the daemon keeps answering, and a late answer unlocks the keyring for the next run but not for this one. The cancellable entries and `CancelGrace` can go.

The third problem is a keyring that has been locked since login. The service starts with the login keyring locked on disk, and a search by schema finds nothing in it. The entry has to be found by its key attribute, and unlocking it has to go through the service's prompt. The store probably needs a second schema form with different flags for this, which fits building the schema from a small helper. That part of the store still needs a careful look.

There are several edge cases. If there was never a keyring, nothing was kept that a look-up could miss, so `Unavailable` stays empty, as in NoKeyringAndNoPrompter. Once memory is in use because the keyring is locked, a file that was never kept in this run reports the locked text. A file kept during the run returns its password with an empty reason, which the missing-library case also pins down. A nested call from the pump hook now reports that the store is still answering another request, not "failed: Busy". Settings loading probably reads the password lazily and tells the reason once. That belongs to the settings file and its tests, which need their calls switched to `.Password`.

In this file the existing cases move to the new return type and check the reason wherever one applies. NoKeyringAndAPromptLeftAlone now expects the prompt to stay shown and the keyring to still answer. Three cases are added. LockedAndTheUnlockPromptLeftAlone gives up after 3 seconds and keeps the service alive. It then answers the prompt late and checks that this run still reports no answer while the next run finds the entry. LockedSinceTheLoginAndThePromptAnswered checks that the prompt appears and that the entry is found. AServiceThatDoesNotAnswer runs with no display, stops the daemon, gives up after 2 seconds, then resumes the daemon and checks that it answers as before.

A shared helper sets the timeout and checks that the look-up takes at least the bound and less than the bound plus `Soon`. It also checks that the password is empty and that the reason is the no-answer text. `Soon` moves above the fixture so the helper can use it, and `usleep` needs `unistd.h`. The support header probably needs `RestartKeyringLocked`, `StopKeyring`, `ContinueKeyring`, `KeyringAnswers` and `CredentialKey` to be available. I still have to check that each one exists.